When stepping through differences with "next difference", a difference that lives in the signalling window (such as the DTMF ID code) should bring that window into view. If the user has minimized that window, it stays minimized today, so the field cannot be seen. It should come back as it was.

Today SignallingWindow::GoToField calls show(), then raise() and activateWindow(). For a window that is minimized, show() does not restore it, so stepping to a difference in that window leaves it iconified and the user sees nothing happen. The fix belongs in GoToField. When isMinimized() is true I call showNormal(), and otherwise I keep show(). I don't want to always call showNormal(), because that would undo a maximized state on a window that is already up. Restoring "as it was" is the point.

In the test I step past the grid differences and the panel's TOT box. Then I minimize Form2, check isMinimized(), and click next difference once more so it lands on the DTMF ID code. I assert the window is no longer minimized and is visible. Minimize handling can depend on the platform, so the QVERIFY right after showMinimized() guards the precondition.